Two imports, or an import and an undo, can run at the same time against the same app store or into the same target folder. When that happens their changes interleave and can leave the store, its journals or the target in a mixed state. Only one import or undo should change a given store or target at a time. A second one should wait briefly for the first to finish. If the first is still busy after that, the second should give up with a "busy" error and change nothing. Once the first is done, the second should go ahead normally.

Today Undo lists the store's journals, picks the one the request names (by import name, or the latest not-yet-undone one matching pack and target) and starts undoing. Nothing stops another process from changing the same store or target meanwhile. Import is the same: it opens its journal, makes the target folders and plans relocation with no exclusion at all. The plan is to take a change lock over both the store root and the target, using lockForChange with kChangeLockWait and the request's cancel token. When the lock cannot be had in time, the call returns an error of ErrorKind::busy. Import takes it after the target exists and rolls its journal back if the lock fails. Undo takes it only when not a dry run, and passes the target only if that folder still exists.

Undo has an ordering problem. It must know the target before it can lock it, and it learns the target from the chosen journal. So I pull the choosing out into a helper, chooseImport. Undo chooses once to find the target, takes the lock, then chooses again. Whatever another run changed before the lock was taken is then seen. Locking only the store would be simpler, but two stores can share one target, so the target has to be part of the lock too.

The test should pin down several things. With the store held by another lock, both an import and an undo come back busy. The same must hold when the target is held through a different, unrelated store. In both cases the temp tree must be byte-for-byte unchanged. Last, a lock held only briefly, and released from another thread after a short sleep, must make the undo wait rather than fail. That undo then completes and reports removed entries.